The text box's editing logic is spread across the widget itself. Caret and selection state, replacement with undo steps, input filtering, and the character and grapheme boundary helpers all sit inside or beside the painting and event code. The accessibility layer and the combo box reach into these pieces directly. The wanted outcome is that editing state and caret-stop rules live in their own places, with one home each. Behaviour must not change, and the widget, its accessibility interface and the combo box must keep working as before.

Right now the accessibility code calls shownText::characterStart to snap the window it cuts around an offset. It uses the same call to try the character before a point in offsetAtPoint. Its editText method goes through the widget's own replaceAsOneStep and filtered. Meanwhile VisibleLine keeps its own blankUnprintable test and a directionOf helper, and it steps the caret beyond its shaped window with stepBeyondWindow. So the rules for where a caret may stop, what shows as blank, and which way a line runs are split between ShownText and VisibleLine. Editing state lives in FieldEdit fields like m_caret and m_anchor.

I'm gathering the stop rules into one caretStops namespace, which holds characterStart, graphemeStart, shownAsBlank and direction. The edit state goes into a model that FieldEdit holds as m_model. In this file that means including the CaretStops header instead of ShownText. It also means editText calls edit->m_model.replaceAsOneStep with edit->m_model.filtered(text). I could add forwarding methods on FieldEdit instead, but the widget's own event code, such as mouse presses and drops, already talks to m_model directly. Going through the model here keeps one path. This reaches a member of FieldEdit from outside, which probably relies on a friend declaration that I still need to check.

The guards stay as they are. Disabled edits, negative or reversed ranges, and an end past the text size still return early. Tests should pin down a few things. editText should replace as one undo step and still apply the filter. offsetAtPoint should still find the character on either side of a surrogate pair or combining mark. The text near an offset should still be cut on character starts.